The device check's test receipt reports a 76 mm ruler, which is the paper's nominal width read from [PRINT] WIDTH. ESC/POS receipts actually print a narrower line, set by the dot count. The ruler should report the printable width so it matches what is really printed.

Today receiptWidthMm reads [PRINT] WIDTH from the settings. It accepts a value from 40 to 120 and otherwise falls back to 76, so the test receipt's ruler is labelled "76 mm 标尺". That 76 is the roll's paper width, not the line the printer can print. The ESC/POS receipts work in dots at 8 per millimetre, so the ruler should come from [PRINT] DOTS instead. I read DOTS, accept values from 8 to 4096, and otherwise fall back to 576, then divide by 8. With the default settings that gives 72 mm. I am not clamping WIDTH differently, because WIDTH would still describe the paper and not the print line. I also update the header comment to describe the new source and fallback.

The device test uses the default fixture, so the expected detail changes to "72 mm 标尺". It should still pin down that exactly one raw job reaches the Receipt queue. It would also help to test a configured DOTS value and an out-of-range one.